The file areas need two small services from the transfer layer that do not exist yet. One is a characters-per-second figure for a finished transfer that never divides by zero and stays right when a transfer runs past midnight. The other is a way to clear the node's transfer directory between transfers, so leftovers do not pile up, without reaching through links into files elsewhere on the board.

The transfer code already keeps times as seconds of the day and has SecondsSince for differences, which probably wraps across midnight. A rate is bytes over elapsed seconds, but a quick transfer can begin and end within the same second. I clamp the elapsed time to at least one second, so the rate then equals the byte count. Zero bytes give zero. The tests pin 15200 bytes over ten seconds to 1520, a same-second transfer of 5000 to 5000, and a start at 86399 with an end at 1 to two seconds, which gives 43200. The minutes-left helper becomes public as CallerMinutesLeft, because the file commands will probably need it too.

To empty the directory I keep the directory itself and remove everything in it, since programs may leave subfolders, hidden files or links. A hand-written recursion that follows links could delete files outside the directory. I put a platform RemoveDirContents on std::filesystem::remove_all, which deletes a link itself and not its target. The test fills the directory with a nested folder, a dotfile, a file link pointing outside and a directory link to the board root. Afterwards the directory must exist and be empty, while the outside file and the protocol file must still be there.